A text reader created directly over a stream is not ready to use: it has no tokenizer until some derived class or caller installs one. Callers, tests included, have to wire up the parser themselves, and forgetting to do so breaks reading. Creating a text reader, or its reference-aware variant, over any stream should give a reader that can read straight away.

Today the TOdczytywaczTekstu constructor only stores the stream and passes the string cache to its base. FParser stays empty until the most derived reader calls UtworzParser, which goes through the virtual TworzParser. A virtual call cannot pick the derived override from inside the base constructor, which is why the job was pushed to each subclass. In practice it is done by hand: the XML reader assigns a TLkXMLParser in its own body, and the OdczytPol test helper assigns a TLkParser itself. Anything that forgets this is left with a null parser.

I'll have the base own the parser from the moment it is built. The public constructor delegates to a protected one that takes a ready tokenizer. It makes the native one with a static TworzParser that receives the stream as an argument, because the Strumien member is not yet set when the argument is evaluated. Other formats such as XML pass their own tokenizer to the protected constructor. The native tokenizer reads its first token at once, so the reader is ready right away. Every caller of UtworzParser, TOdczytywaczTekstuZRef included, still needs a look, and the manual assignment in OdczytPol goes. A test should build both reader types over a memory stream and a file stream. Each one should read a plus-joined string as one text, then a reference, and then reach toEOF.